When a card's directory read finishes and it holds many records, the window locks up while the record tree is built: the record page only appears once every record is in, and the window neither paints nor answers until then. The page should appear soon after the read ends, the window should stay responsive while the rest of the records come in, and OK should stay disabled until the tree is complete. The finished tree must be exactly what a one-shot fill gives, and a tree cleared mid-fill, as when a new read starts, must stay empty.

Today `FillRecordTree` does everything in one call. It brackets the work in `BeginUpdate`/`EndUpdate` and clears the tree. It then walks every record in the list, adding a logger node and a "select all" node whenever the card serial changes, with a record node under each. Finally it calls `selectQelNode(GetFirst())` to show the first logger and `Header()->AutoFitColumns()`. For a large list that whole loop, plus a column fit that measures every shown text, runs before the page is shown. That is the freeze.

I want the same work split into steps the main form can drive: begin a fill that clears the tree and remembers the lists, then add a given number of records per step. The first step runs before the page is shown. Each later step is posted as a message to the form, so painting and input get handled between steps. I considered a worker thread, but the nodes belong to the tree and have to be built where the tree lives. I also considered pumping messages inside the existing loop, but that invites reentrancy and a second code path. Instead, `FillRecordTree` becomes "begin, then one step of unlimited size", so the one-shot and stepped fills run the same code and cannot drift apart.

The hard part is making a stepped fill end in the identical state. The first logger has to be shown after the first step, so the user sees records at once. Loggers that arrive later must come in hidden and collapsed, just as `selectQelNode` would leave them. The column fit still happens only at the end. So that it doesn't re-measure thousands of texts, the widths of the shown logger's records measured by earlier steps can be kept and served back through the node-width override during the final fit.

Other edge cases follow from this. A step count larger than what remains finishes the fill. A non-positive count should add nothing rather than go backwards. The logger grouping must carry across step boundaries, because a serial can repeat after another logger (7, 3, 7). Clearing the tree while a fill is under way must drop the fill state, or the next posted step would keep adding nodes from lists that are being replaced. So `Clear` itself ends the fill, and the posted-message handler does nothing when no fill is running.

On the form, OK has to be enabled only when the tree is non-empty and not filling. The step handler updates that after every step and posts the next one while records remain. The step sizes stay small enough that each step is short.

The tests should pin down two things. First, equivalence: after a full fill, snapshot every node with its level, caption, check state, visibility, expansion and selection, plus the top node and the column widths. Then refill with step sizes 1, 2, 4, 6, 11 and 100 and compare the snapshots. Each run should take the ceiling of 11 over the step size in steps, report itself as filling until the last one, and end with 11 records filled. The data should repeat a logger and put the shown logger's widest text in its first and last records, beyond the minimum widths, so that cached widths are actually exercised. Second, the form flow: with 2500 records, more than the first step, the page should be shown after the read finishes while the tree is still partly filled and OK is disabled. After pumping messages, the tree should be complete with 2200 and 300 records under the two loggers, the second logger's records hidden and OK enabled. Clearing the tree during a fill and then pumping should leave it empty and not filling.